Our test-support code has two separate scratch-directory helpers that behave differently. One quietly gives an empty path when it can't create the directory; the other throws. They also choose the temp location in different ways. Tests should share one helper with a single, predictable behaviour.

Right now this test-support file defines `ScratchDirectory` on top of `temporaryName("pm-tests-XXXXXX")`. If `mkdtemp` fails, it clears `path_`, so `file(name)` then builds paths like "/name" at the filesystem root. That is a bad silent failure. Its destructor calls the throwing overload of `std::filesystem::remove_all`, so an error during cleanup could terminate the program, since the destructor is implicitly noexcept.

The canvas helpers have their own copy. That copy honours `TMPDIR`, falls back to "/tmp", throws on failure, and removes the directory with the `error_code` overload. That stricter version is the better model. I'll drop both definitions and the declaration in the os2::test header in favour of one shared helper. I'm not patching each copy, because they would drift apart again.

The diagnostics header include also moves from cp to base, probably as part of the same reorganisation. Every caller of `ScratchDirectory` still needs a look for the new include.

A test should check three things: the directory exists and is removed along with its contents, `TMPDIR` is respected, and a creation failure is reported rather than yielding an empty path.